The printout and the codeplug comparison skip the language file for the first language in the list, so they use only the built-in design captions. They should read the file for every language, even the first, because its file may word a design text better. The design text should stay only where the file has none.

At present CodeplugTextsIn sets the model and band captions to the design texts ModelLabelCaption and BandLabelCaption. It returns them unchanged whenever languageIndex is 0 or less. Only for a later language does it read the main window's form texts from the file. So the first language's file is never consulted, and a better wording there never reaches the printout or the comparison. I want to drop that early return and the languageIndex parameter altogether, and not just loosen the bound. The index only ever served that guard. Nothing else in the function needs it.

The design captions stay as the fallback that TFormTexts::Caption receives. A missing file or a missing key then still gives the design text. BuiltInCompareTexts passes an empty folder and name, so it should still come out as the design texts, provided a missing file yields nothing. I need to check that. The callers drop the argument too: LanguageFileReport, CompareTextsIn, the test helper LanguageReport, and any other caller I find. Their header comments should be reworded to match. A test should check that a first-language file with a changed model caption now shows up in the report. It should also check that with no file the design texts remain.